On a small laptop screen at a large scale factor, the movie window (624 x 517 movie pixels) is larger than the screen's free area. When it is shown centred, part of it falls off the screen, sometimes the title bar itself, so the user can neither see the whole program nor drag the window into place. The window should always fit on its screen. The movie, the progress bars and the skin's frame should be drawn smaller together when needed, and the window should be placed so its title bar stays reachable.

Today MovieWindow has a fixed client size of 624 x 517. show() centres the window on its screen. The movie, the bars and the skin frame are all parented straight to the window's contentItem. Nothing checks the size against the screen's available geometry. When the screen is smaller, centring pushes the top-left corner off the screen, and the title bar goes with it.

I plan to add an intermediate item, stage(), that holds everything in movie pixels at 624 x 517. The window then gets sized to the stage multiplied by the stage's scale. fitTo(area) picks a scale of at most 1 so the window fits the free area. placeOn(area) centres the window but clamps its top-left to the area's top-left, because the title bar is what the user moves the window by. I prefer one scaled stage to resizing each item. Every position, including the bars' fixed places, stays in movie coordinates, so only the window size and the mask have to be converted. stageScale() exposes that factor. A scale of 1 means nothing changes on a large screen.

Other code has to follow. WindowSkin's mask is in window pixels, so it has to scale the part's rectangle and corner radius, and its frame has to be parented to the stage. The bars probably need the same re-parenting. A test should check three things: the bars' parent is the stage, their places are unchanged in stage coordinates, and placeOn with a small area leaves the window's geometry inside that area with a scale below 1. The help window has a similar problem and should also be bounded to the screen.